Converting or exporting a muscle file still runs through the whole interactive digitizer application object, even though the exporters only need the muscle itself: its name, its heads with their layers, frames and fibres. The convert command and the export writers should work from the plain muscle data. Then conversion no longer depends on the application layer, and head names and frames come straight from each head.

Today runConvert passes *file.model, a DigitizerApplication, both to firstCoordinateBeyondSingle and to writeExport. The writers dig parallel arrays out of it: heads(), referencePoints(), headNames() and muscleName(). They have to guard against a names list shorter than the heads, which is the `h < names.size()` check. A Muscle value whose heads each hold a name and layers, where each layer has its frame and fibres, carries the same information without those mismatches. So I am retyping the writers, forEachFibre, forEachStreamline and the single-precision check to take const Muscle&. In runConvert that means handing over file.muscle instead of dereferencing the model.

The loaded file has to expose a muscle member. Whether the model pointer is still needed elsewhere in the converter is worth a look. Callers in the GUI's export path probably need updating too. Tests should pin down that the CSV, OBJ and VTP output is unchanged for a file with named and unnamed heads. They should also check that OBJ still falls back to "headN" when a head's name is empty, and that the single-precision warning still reports the same head, layer, fibre and point.